The direct-delivery path in the output queue hides the mutex being released inside a helper that is marked as requiring that mutex. This misleads both thread-safety checking and readers. The unlock, the downstream Receive and the relock should sit visibly in Push, with no change in behaviour.

Today, when `held_` is set, Push calls `DeliverNowLocked(lock, sample)`. That helper is declared `REQUIRES(mutex_)` yet unlocks the lock it is given, calls `input_->Receive`, and relocks. The annotation claims the mutex is held throughout, which is false in the middle. Lock analysis cannot follow an unlock through a passed-in `MutexLock`, so the release stays hidden.

I'll move the setup into Push. That means setting `delivering_` true and `awaitingNext_` false, snapshotting `run_`, unlocking, calling Receive and relocking. The helper then only handles the held tail: it takes the saved run and the HRESULT, clears `delivering_` and notifies `idle_` and `room_`. Its comment should say why the run matters: an answer to a sample handed down before a stop or flush says nothing about the run after it. The rest of the tail's handling of `run` probably stays as it is, but it still needs a look. A test should check two things: a held delivery still returns downstream's HRESULT and wakes idle waiters, and a flush during Receive is still handled by the run check.